The Kix highlighter computes its own hash sum over each word before asking the keyword table about it. That repeats hashing the table already owns and can silently drift from it. Keyword lookup should take just the word, with keywords and identifiers highlighted exactly as before.

Today IdentProc walks the identifier characters from Run_ and adds up kValues for each one. It then passes that sum, plus a string_view built by hand from Line_ + Run_, to Keywords().Find. The result picks tkKey or tkIdentifier. The sum only works if kValues matches the hash the keyword table was built with. Other highlighters repeat this pairing: SML, Modelica and DML do the same thing. I'd rather the table hash the word itself, so callers can't get the bucket wrong. Pascal, VB, PHP and Python follow the same approach, but they still need a slot up front because of their extra digit and underscore rules. Kix has no such rule.

So the loop only advances pos. The word goes to the table's one-argument Find, sliced by TextFrom(Run_, pos). The tkKey/tkIdentifier choice and the final Run_ = pos stay as they are. I still need to check two things. If kValues folded letter case, the table's own hashing must give the same case-insensitive match. And kValues may now be unused in this file.

A test should pin down several cases:
- Mixed-case keywords are still tkKey.
- Non-keywords, including a word whose characters add up to a keyword's sum, are tkIdentifier.
- A keyword prefix or a longer word containing a keyword is tkIdentifier.
- The token ends exactly at the first non-identifier character.